The overview comment at the top of this file has a paragraph about the session's watch read and half-closed pipelined clients whose lines run far past the width used by the rest of the comment. That makes it hard to read and inconsistent. I want it rewrapped with the wording kept exactly as it is.

The paragraph says answers go straight from the handler's thread or through the connection's I/O thread. It says the session keeps one read pending so the request's Context is cancelled when the client closes. It also says a client that half-closes after pipelining still gets every answer, in order. Several lines of those sentences overrun the column the surrounding lines keep to. I only reflow them. No word changes, because the text still matches what Session::StartWatch does: on eof with pipelined requests or carried bytes it only sets read_eof, and on any other error except operation_aborted it calls Gone.

The server source is getting formatting-only edits at the same time: include order, the re-indented StartWatch lambda and a trailing-comment alignment. None of these should change behaviour. The line that continues "socket takes them at once" still ends up long, so I need to check it against the wrap width. There is nothing to test beyond the build and the existing suite still passing unchanged.